The memory estimate for difference-imaging searches is set too high. A 16-bit 8192² image is budgeted at about 2 GB. On tight address-space limits this lowers -j and skips images more often than it needs to. The per-pixel figures should match peak measurements again.

Right now imageWorkBytes charges difference imaging 30 bytes per pixel for 16-bit images and 36 for floating point. At 8192² the 16-bit case comes to about 2.01 GB, yet that pair holds only about 1.5 GB. Smaller images need more per pixel, 29 bytes at 2048² and 45 at 1024². So the cost per pixel shrinks as size grows. I'll set the constants to 26 and 34 and describe that size dependence in the header comment. I won't model it with a formula, because one flat figure keeps the estimate simple and rounds up at the large sizes where the budget actually matters. The catalog figures of 5 and 21 stay as they are. So do the zero returned for empty sizes and the UINT64_MAX on overflow.

The MemoryBudget cases need the new products, and the 8192² comment becomes 1.74 GB. The little-memory run message for 2048² difference imaging changes from 126 MB to 109 MB. Any other expected messages probably need checking too.